The Holes page has no way to delete a hole. A wrong or finished hole stays in the list, on the card and on the map as a waypoint. Users need to remove it from the Holes page after a confirmation, so that both the hole and its waypoint disappear and the deletion holds after a restart.

Today HolesForm gives Go, Export Day and Import, and the only per-hole actions are F5, F6 and F12. Nothing removes a hole. Each hole has a waypoint of the same name in the waypoint manager, so removing only the hole-store entry would leave a stray waypoint behind. I plan two entry points. One is a button handler that asks through an OkCancel dialog hosted by LDialogHost. The other is a direct deleteHole(name) that runs without asking, which lets tests call it without clicking through a dialog. deleteHole removes the waypoint by name, then the store entry, then refreshes the list. The user may already have deleted the waypoint on the waypoints page, so a missing waypoint must not stop the hole from going. deleteSelected must also cope with no map system or no selection and say so.

The button row needs one more slot, so the existing buttons shrink, and the header comment and retranslate need the new label. The test should delete "Hole 1" and check three things. The list drops to two entries. After performDeletions, getIndexByName for that name is negative, which suggests the manager queues deletions, but I still need to look at that. A fresh HoleStore loaded from disk has two holes, which proves the removal was persisted.